The catalog code reads and writes its line files through a separate CatalogBridge layer. The same helpers already exist in the platform core. Callers, including TCatalogBook::AppendHistory, should use the core helpers directly so there is one implementation. Saved and loaded files must not change.

Today TCatalogBook::AppendHistory checks whether the history file exists with FileExists, which comes from the platform core's FileUtils. It then loads and saves the lines through CatalogBridge::LoadLines and CatalogBridge::SaveLines. So one function draws on two helper layers. CompanyFiles, Package, the book info dialog and the drive tests also go through CatalogBridge for LoadLines, SaveLines, FileExists and ProgramFolder. As far as these callers go, the bridge seems to add nothing beyond a namespace, so I can include platform/core/Classes.h in place of CatalogBridge.h and call the free functions. I could keep the bridge as thin wrappers, but that leaves two names for one thing.

The risk is encoding. The tests expect code page 936 with CR LF, and the core SaveLines and LoadLines still need a look to confirm they write and read exactly as the bridge did. The existing drive tests already check this: the byte check for the GBK name and the line counts after a reload. AppendHistory should still start from an empty list when the history file is missing. Once no caller includes CatalogBridge.h, I can probably delete it.